When a toolbar floats as a tool window over an MDI document and the user closes that floating bar, the close is sent to the wrong form. It should behave as a close request to the main MDI frame, not to the document child under it. The document should not be asked at all, and if the frame refuses, the bar should stay visible.

A floating toolbar window is probably owned by the form it was docked on. For a bar on an MDI child, that form is the document. When the bar gets WM_CLOSE, the present handling seems to forward the close to that owner form, so the document's OnCloseQuery runs. For a user, closing a tool window over a document should mean closing the application frame, the way it does for a bar floating over an ordinary top-level form. So the forwarding should climb from an MDI child to its MDI frame before it asks anyone. I would rather fix this in the bar's close path than in the child form's close logic, because a document's own close must still close just the document. I still need to check how the bar finds its owner and whether the hidden-or-minimised-frame handling already has a frame lookup I can reuse.

The test builds a TMDIFrameForm and a TMDIChildForm, floats a Scene on the child and sends WM_CLOSE to the bar. Both OnCloseQuery handlers refuse and count calls. The test expects one frame query, none for the document, and the bar still visible after the refusal. It clears the handlers before teardown so that freeing the frame can proceed.